The server no longer has a separate select thread. The idle task now polls the master socket set itself and turns readiness into woken workers. The client-session code still says in its comments that the select thread wakes workers, watches sockets and "selects again". These comments send readers after a thread that is gone. They need to describe the idle task's poll instead, so the wake-up and pending-count rules stay understandable.

In server_tasks.h the select thread's start, stop and poll-hook entry points are being removed. That header now says the idle task waits for socket readiness itself and that a master set change made on another thread wakes its poll. This file still has the old wording in three places. The header comment says the select thread and the idle task wake a worker. session_start refuses a socket "the select thread cannot watch". In worker_thread, the counted wake-up comment says that without settling it the select thread would never select again. The code is already right, because only the idle task's wake-up is counted, through client_pending_cnt and client_request_taken. Only the prose is stale.

I am rewording the comments rather than touching any logic. Each reference becomes the idle task, and "select again" becomes "poll again". That matches the wording used around client_pending_cnt and client_request_taken in the session header, which changes along with this. The reflowed header paragraph leaves one line long, which is cosmetic. Because no behaviour changes, no new test is needed here. The existing tests for pending-count settling and for refusing connections when the master set is full should still pass. Any test that used the removed poll hook needs a separate look.